The report figures, the VTK-style export, the display legends and the node editing each work out for themselves how a node maps to its two freedoms (2n−1 and 2n), which stress row each component reads, and what each component is called under plane or axisymmetric problems. Several of these copies are hand-written tables that can drift apart. One example is the report's averaged-table columns, which hard-code row numbers and captions like "Sigma Theta" separately from the legends. The freedom numbering and the stress-component names, rows and captions should each be defined in one place and used by every consumer, so they cannot disagree.

Today this report code reads displacements with DATA1.DISP(2 * n - 1) and DATA1.DISP(2 * n) in both reportFigures and autoDeflectionScale, and reactions through analysis::freedomReaction with the same arithmetic in reportFigures. The averaged stress table's columns come from two literal lists chosen on an axi flag: rows 1–4 for axisymmetry with R/Z/Theta/RZ names, rows 1–3 for plane problems with X/Y/XY names. The principal stresses, max shear and von Mises in rows 5–9 are then appended. The exporter, the legend arrays, componentName and NODE_STRESS each carry their own version of the same mapping. For example, component 4 of a plane problem lives in row 3, and the plane sigma z has no averaged row.

The cause is plain duplication. Nothing ties these tables to each other. Adding a component or renaming one means editing five places, and a slip would show as a report column whose caption disagrees with the legend or the exported field name. I want a single freedom mapping, analysis::freedomIndex(node, direction), and a single component description, analysis::kStressComponents. Paired with those, componentRow(number, type) gives the averaged row, or 0 when there is none, and componentCaption(number, type) gives the problem-dependent name.

I could simply share the report's literal lists as a constant, but that still leaves the plane-versus-axisymmetric row remapping scattered. A row lookup that returns 0 for "no averaged row" covers every case at once. The report can iterate the components in number order and skip row 0. That drops plane sigma z naturally while keeping it for axisymmetry, where component 3 is sigma theta in row 3 and tau RZ is row 4. The plane shear then lands on row 3 with its caption. The column order should still follow rising row number, as before. The name type changes to std::string_view because the caption comes from the shared table, so whatever builds headings from Column.name probably needs a look to confirm it accepts a string_view.

Other places need the same treatment. The exporter builds its fields from kFileOrder and shares kMaxShearRow. The display's STRESS_TYPE and COMPONENT_NAMES are generated from the table, and componentName delegates to it. The plane-strain sigma z test keys on row 0. Node editing and freedomLoads take freedomIndex, and freedomLoads sizes its vector from freedomIndex(nodeCount(), kFreedomsPerNode).

Tests should pin down the behaviour that must not move. freedomIndex(n, 1) and (n, 2) must equal 2n−1 and 2n. For a plane problem the report columns must read rows 1, 2, 3, 5–9 with Sigma X, Sigma Y, Tau XY and so on. For an axisymmetric problem they must read rows 1–9 with Sigma R, Sigma Z, Sigma Theta, Tau RZ. The legend and choice arrays must keep their previous strings. The largest displacement and reaction sums must also stay the same on a small model.